QName splitting at the first colon into prefix and local name is hand-written in several places, including the XPath parser's SplitQName, the XDM document handler's name resolution, and a fuzz harness. These copies can drift apart. The project wants one shared splitting routine used everywhere, so all callers handle names the same way.

Today CParser::SplitQName finds the first u':' in the name. If there is none, it clears prefix and assigns the whole name to localName. Otherwise it splits around the colon. CXdmDocumentHandler::ResolveName repeats this logic inline, and the output fuzzer has its own LocalPart helper. I plan to call Dom::SplitQName from xml/tree/QName.h and copy its prefix and localName parts into the output strings. I am keeping CParser::SplitQName as a thin wrapper rather than changing its signature, so its callers stay untouched.

I need to check that Dom::SplitQName matches the current behaviour: split on the first colon, empty prefix when there is no colon, and correct handling of a leading or trailing colon. ResolveName tells prefixed from unprefixed names by comparing localName.size() with qualifiedName.size(), so a name ending in a colon must still count as prefixed. A test should pin down these cases through the XPath parser: no colon, one colon, an empty prefix, and an empty local name.